A character compile is slow and uses too much memory. The model's bytes are inspected against policy, and then the compile reads and parses the same GLB a second time. The benchmark shows compile_after_policy costing many times what inspect costs, against a target of at most 2x. The container framing checks should be usable on their own, without the JSON parse, so that a caller already holding the inspected document does not parse the GLB again.

Today parse_glb does two jobs in one body. It enforces the size limit and the header and chunk framing, which end with a JSON chunk view and an optional BIN view. Then it runs json_loads_strict on the padding-stripped JSON and requires an object root. A caller that already has the parsed document from inspection, and only wants the validated binary view, cannot get the framing checks without paying for the JSON parse again. So I split out _glb_chunks. It returns a GlbChunks holding string_views into the input: the JSON payload with its padding, and the optional binary. parse_glb becomes _glb_chunks followed by the existing JSON step, with its error texts unchanged.

I keep the same ProbeError messages in the same order, so neither path can disagree about a broken container. The dereference of the json optional moves into _glb_chunks along with its comment. The invariant that at least one chunk was read and it was JSON still holds there. Tests should pin that _glb_chunks and parse_glb throw identically on bad framing, and that their binary views match.